When a document is open in the editor, several of the text import commands in the main frame stay disabled, so users cannot pull text into their document. Every text import should be available whenever a document is open, just as the export commands already are.

The neighbouring tests check that help pages open from the documentation folder and that exports run through the documents table and the shell's programs. The text imports appear to lack the same routing: with Suite.btxml open, the frame probably reports commands 33174, 33280, 33419, 33281 and 33087 as disabled. The likely cause is that the documents table lacks entries for them, so nothing answers the frame's state query. I plan to add those commands to that table rather than special-casing them in the frame. That keeps one place deciding what an open document can do, matching how the exports already work. The table's actual contents still need checking.

The test should open a real document through EditorRun and WriteDocument, loop over the five command ids, and assert that CommandStateOf reports each as enabled. Streaming the id into the failure message shows exactly which one regressed. It checks only the enabled state; it does not run the imports.